Checking long header lines is slower than it needs to be when a line is made of many short groups. Only long names and numbers get a fast path today. Everything else, including each group's separators and short fields, is walked one byte at a time. Header recognition runs on every line, so long headers with many small groups cost more than they should. I want long lines of short groups checked much faster, while every line gets exactly the same accept or reject result, and the same final state, as the byte-by-byte walk gives.

Right now `follow_long_header` runs `next_header_state` over the text one byte at a time. It has one shortcut: in `kName` or `kNumber` it loads 16-byte vectors, builds a mask of lanes that continue the current run (digits, or digits, letters and `#`), and jumps with `countr_one` to the first lane that breaks the run. That helps a header made of a few long fields. A header of many short groups, like a run of small name/number pairs split by `;`, gets almost nothing from it, because each run ends inside the first vector and the walk drops back to per-byte transitions.

A vectorised check for a whole stretch of header text already exists in `is_short_header<Vector>`. It classifies up to 32 bytes at once and masks off the lanes past the given length, with a special case for length 32. The structure gives me the step to reuse it: from `kGroupStart`, a prefix that ends at a `;` must be a sequence of whole groups, or the line is no header. So at a group start with at least 32 bytes left, I scan the next 32 bytes for `;` in two 16-byte halves and join the lane bits into one 32-bit mask. If any semicolon is there, the span up to and including the last one has length `32 - countl_zero(mask)`. I hand that span to `is_short_header`. If it fails, I return `kFailed` at once. If it passes, I advance past it and stay in `kGroupStart`, since the span ended on a group boundary. I have to confirm that `is_short_header` really requires the span to be whole groups ending at that `;`, and does not just accept any well-formed header prefix. The state I keep after advancing depends on it.

Taking the last semicolon rather than the first lets one check cover as many groups as the window holds. A window check that ignored group boundaries would need the entry state threaded into `is_short_header`, which it does not take. Anchoring at `kGroupStart` avoids that. `follow_long_header` must now sit below `is_short_header`, so I move it rather than forward-declare a template.

Edge cases: with fewer than 32 bytes left, the window is skipped and the old path runs, so no read goes past `length`. A window with no `;`, such as a long name, falls through to one byte-by-byte step out of `kGroupStart`, and after that to the existing 16-byte run skipping, which stays as it is. A `;` at byte 31 gives a span of exactly 32, which relies on `is_short_header`'s `length == 32` mask. The part shift of `part * 16` relies on `platform_lane_bits` giving only the low 16 bits for a 16-byte vector. `kAllLanes` already assumes this, but I should confirm it.

Callers of `follow_long_header` should not need changes, since the signature and meaning stay the same. I should still look at whoever chooses between it and `follow_header`, to be sure the length threshold still fits.

Tests should compare `follow_long_header` with `follow_header` on many inputs longer than 32 bytes. They should cover lines of many short valid groups, and groups that straddle the 32-byte window. They should include a `;` at index 31 and at index 0, and a bad byte inside a checked span, before its last `;`. They should include text ending right after a window, windows with no `;` at all, and states other than `kGroupStart` at the window point. Randomised comparison against the byte-by-byte walk would pin down the invariant best.